When a large page is optimized, whether fetched or read from a local file, the optimizer window freezes until the analysis ends. It cannot be cancelled and the rest of the UI stops responding. The analysis should run without blocking the window. While it runs, the button should offer "&Cancel", and Close should stay disabled. Cancelling or closing the window should stop the analysis and produce no report.

Right now processData analyses the page on the GUI thread. It does PageAnalysis::analyse followed by AdviceReport::text, with the busy cursor set, and only returns once the report has been written. So a big page blocks the event loop, and Cancel only works while the page is still being fetched. I'll move the work into an OptimizerJob: a QObject that owns its thread, emits finished or failed back on the creating thread, and never emits finished or failed after cancel(). The window keeps a QPointer<OptimizerJob> and gets isAnalysing(), so the button's event filter can handle the cursor during analysis the same way it does during a fetch. A separate cancelAnalysis() is called from the Cancel click, closeEvent, the destructor, and at the start of processData, so a second run replaces the first. QtConcurrent is the other option, but a QFuture has no cooperative cancellation of its own, and I need to know for certain that a cancelled run never writes a report.

Some edge cases. For a local file, the button is disabled while the file is read and then has to be re-enabled so Cancel can be pressed. pageFetched needs to clear m_fetching, because the fetch is over even though the work isn't. The destructor should let the job, as a child, wait for its thread. Tests can't assume synchronous completion any more, so they should use QTRY waits. A new test should cancel mid-analysis through the check hook and confirm that no report appears and the window goes back to idle.